When the launcher is given `+config` with an empty file name, it exits with status 1 and prints the plain usage help. It does not say what was wrong. It should print a specific error to stderr naming the option and the missing configuration file name, so the user understands the refusal.

Today the test for refused arguments runs three argument sets: `+config ""`, `+sig int,usr1` and `+jpdax`. For each it checks only that the status is 1 and that stdout holds the usage text from optionLines. An empty `+config` value is a clear user mistake, yet the launcher treats it like any other unrecognised input and gives no reason. I want that one case to write "Error: The option '+config' needs a configuration file name." to stderr, while the usage help on stdout stays exactly as it is. The launcher's argument parsing needs that change too, and I still need to find where the `+config` value is read.

I'm changing the loop to go over a small struct pairing the args with the expected stderr. This keeps the three cases in one loop. The test can then pin down both that `+config` gets the message and that `+sig` and `+jpdax` still leave stderr empty, so nothing extra leaks out for them. The restartonexit config stays in place to confirm a refusal never triggers a restart.